Each boss kind repeats the same small routines by hand: saying a quip line at once, and spawning attack objects from a copy of the boss that plays another row. Kind 33's copies have drifted from the others. One shared behaviour is wanted so the bosses cannot diverge.

Kind33Quip sets scenarioPart to SCENARIO_QUIP, then calls StartMessage and ParseNextMessage for the line. Kind33CopySpawn copies the boss, sets action to the wanted row, zeroes frame and E_TIME, and spawns patterns first through first + count - 1. The files for kinds 34 and 35 and the object files hold the same code. Kind 33 passes a count where the others pass an inclusive last. I am moving this into shared helpers in the common boss header: a copy builder, an at-position variant, a ranged spawn taking first..last, and a quip sayer.

Kind 33 keeps its count-based signature so its callers stay untouched. I convert count to last as first + count - 1. A count of 0 or less still spawns nothing. The shared quip function must still do the same three steps in that order, and I need to check that. A test should pin that the kind-33 copy spawns hit the same patterns at the same row, frame and time, and that the quip opens the same message.